Printing a grid can fail when one of the print event handlers changes the grid's event properties while it runs. A handler that clears or replaces itself or another handler (OnFitToPage, OnPrintSetColumnWidth, OnPrintPage, OnPrintStart) can leave the printer running a closure that has just been destroyed. It can also make a later call go to an empty handler, for example on the next column. Printing should carry on correctly whatever a handler does to these properties, calling whatever handler is set at the moment of each call.

In TGridPrinter::LayOutPages and PrintRange the printer tests an event property and then calls the member directly. The member is probably a std::function-like value. If the handler assigns to that same property while it runs, for instance to clear or replace itself, the object being executed is destroyed underneath the call, along with its captured state. In the column loop, OnPrintSetColumnWidth is tested once before the loop and then called for every column from FRect.Left to FRect.Right. A handler that clears it on the first column leaves every later iteration calling an empty handler. OnPrintPage is tested as part of a compound condition and then called right after. OnPrintStart is tested and called on separate lines.

The fix is to copy the handler into a local const at each call site and call the copy. I put the copy inside the `if`, so a handler cleared by an earlier call is simply skipped. A live copy keeps the closure's state valid until the call returns. I keep the outer checks (`&& OnFitToPage`, `if (OnPrintSetColumnWidth)`, the OnPrintPage condition) as they are, since they still decide whether the surrounding work runs. StopIfGridGone and FAlive.Gone() keep handling the separate case where the handler frees the grid itself. The same pattern belongs at the other handler call sites in the printer, such as MeasureCell and PrintGridRow, and in the clipboard's paste handlers, so the rule holds everywhere.

Tests should cover three cases. An OnPrintSetColumnWidth handler that clears itself on its first call should not be called again, and printing should finish. A handler that replaces itself with a different lambda, while reading its own captures afterwards, should see them intact. An OnPrintStart handler that clears itself should still have its page range changes honoured.